Screen readers get poor names for editor form controls. A field without text of its own, such as an edit box or a combo, is announced by its internal name or class, not by the label placed before it. The label's access key also does not move focus to that field. Bound labels are announced by their changing value, not by what they are. Each control should be spoken by its visible caption, or else by the label that precedes it, or else by a readable form of its field or name.

Today NameWindow takes a CUIElement and sets the accessible name to control.text, and to the object name when that is empty. That works for a check box or button, whose text is its caption. For controls whose text is a value, the name ends up as that value, and for those with no text, as the raw name or class. Nothing joins a preceding QLabel to the field it introduces. So I am adding a virtual Caption() on CUIControl that returns empty by default. CUILabel, CUIFrame, CUIButton, CUIHyperlink and CUICheck override it to return their text. NameWindow then builds the name through AccessibleNameOf from the caption, the linkKey and the name, and falls back to the class only when all of these are empty.

TakeLabel lets the page builder pass in the label that was declared just before a control. If the control has no caption, the control gets the label's text as its name on every window returned by NamedWindows, and the label gets the first of those windows as its buddy. Multi-window controls can override NamedWindows. A bound CUILabel keeps its accessible name and shows its value as the accessible description. I still need to check where the builder calls TakeLabel. Tests should cover these cases: a labelled edit box takes the label's name and buddy, a captioned check box keeps its own caption, and an unnamed control falls back to its class.